The link check dialog's progress line reads "Checked 7 of 7", which is terse and unclear about what was counted. The user wants it to say that addresses are being counted, for example "Addresses checked: 7 of 7". Tests that pin the progress text should expect the new wording.

The progress text comes from built-in text 454, which is "Checked %1 of %2" today. The dialog test checks that string after a whole-library run of eight links, so `progressLine()` returns "Checked 7 of 7". I want the line to name what is being counted. I'll change the built-in text to "Addresses checked: %1 of %2" rather than build the string in the dialog. That way it stays translatable and every place that shows the progress picks it up. Translations keyed to 454 probably need a look too.

In this test I only need to update the expected string to "Addresses checked: 7 of 7". The shown column order and the details stay as they are. The GUI test for the form waits on the label's text, so it should also expect the new wording mid-run, for example "Addresses checked: 3 of 4" while the slow page is held. That confirms the label and the model format the same text.